Shortening silence across several files at once needs to work for a mix of types, such as FLAC, MP3, M4A and WAV, when run two at a time into an output folder. Each output should keep its input's codec and come out clearly shorter. Today, a file whose type is recognised but cannot be opened is reported as "not a WAV". In a batch, that misleads the user about which file failed and why.

In OpenMedia, a negative return from avformat_open_input makes the code close the media and return TAMBERLYN_E_NOT_WAV. That result means the wrong thing. By that point a format has been chosen, so FFmpeg recognised the type and failed while reading it, for example on a truncated file. I want to refuse with TAMBERLYN_E_READ against TAMBERLYN_FILE_INPUT instead. The message should carry the format's long_name, falling back to its name, plus the text av_strerror gives for the code. The user then sees something like "MP3 file that FFmpeg cannot read: …" rather than a WAV complaint. I dereference format there, so I still need to confirm it is always non-null on this path. I keep NOT_WAV for the case where nothing recognises the file, rather than folding both cases into one code.

The test I need is the batch case. I convert talk.wav to a.flac, b.mp3 and c.m4a, create a short directory, and run silence with threshold auto on all four files with -o short and -j 2. Then I check three things: the status is zero, each output's codec_name from Probe matches its input's, and each output is more than one second shorter than its source. This pins down that parallel jobs keep the outputs apart and that every codec round-trips. The test needs std::filesystem for create_directory, so the file needs that include.